Snapshots drop part of the identity of the atoms they were read with. A residue's insertion code is lost, so residues such as 12 and 12A can't be told apart. No element symbol is written, and chain names longer than one character (as in mmCIF) don't fit. Written structures should keep the full residue identity and carry element symbols, so that other tools read them correctly and mmCIF output becomes possible.

Today an Atom holds its name, residue name, chainId and resSeq. takeAtom copies those identity fields but not the residue's insertion code, and topologyAtom passes a single-character chainId on to TopologyAtom. The PDB writer therefore prints nothing in the insertion-code column and leaves the element columns blank. To fix this, Atom gets an iCode field, defaulting to ' ', which takeAtom fills from the residue. A missing code ('\0') is mapped to a blank so that columns stay aligned. topologyAtom forwards the code and derives the element from the atom name. Because the model's pseudo-atoms are named after one-letter elements, with protein centroids treated as carbon, the first letter is enough, with selenium as the exception. I need to update the header comments to describe this.

TopologyAtom's chainId becomes a string so that mmCIF chain names fit. The PDB writer then prints the first character, or a blank when the string is empty. Tests that compared chainId to 'A' must compare to "A" instead. A test should pin down the insertion code at column 27 and the element at columns 77–78.